The import benchmarks currently cover only PLY: our reader measured against VTK's PLY reader on the same generated grid. There is no way to see how our STL and OBJ importers compare with what a typical user would otherwise reach for, which is Assimp. I want benchmarks for binary STL and OBJ that time our importers alongside Assimp on the same generated grid mesh and report the triangle count. Assimp should be timed twice: once with the post-processing a user would apply to get an indexed triangle mesh, and once with no post-processing, so its reader cost can be seen on its own.

The benchmark file already has a pattern for PLY. It builds a grid from kRows and kColumns with heights from Height(r, c), walks triangles through ForEachTriangle, writes the file under BenchFile, and times our reader next to VTK's PLY reader, registered with a millisecond unit and MinTime(2.0). STL and OBJ have importers, ImportSTLFile and ImportOBJFile, which fill gVertices and gTriangleCount, but nothing times them. Without a reference point, a number for them says little, and Assimp is the library most people would use in their place.

I'll add two lazily built fixture files, each cached in a function-local static string so it is written only once per process. The binary STL needs the 80-byte header, a 4-byte unsigned triangle count of 2·(kColumns−1)·(kRows−1), then one record per triangle. Each record holds twelve floats (normal, then three corners) and a two-byte attribute. I'll fix the normal to (0,0,1) rather than compute it. Readers probably ignore or recompute it, and what we measure is the parsing. Each corner index maps back to its row and column by division and modulo with kColumns, and z comes from Height. The OBJ writes one "v" line per grid point in row-major order, so the 1-based face indices are the ForEachTriangle indices plus one. I'm assuming ForEachTriangle emits exactly the count I write into the STL header. That is worth checking, because a mismatch would corrupt the file for strict readers.

For Assimp I'll share one helper that takes the path and the flags. The default flags are aiProcess_Triangulate | aiProcess_JoinIdenticalVertices, which is what a user would pass to get an indexed mesh comparable to ours. This matters most for STL. Assimp's STL reader gives a triangle soup, and our importer probably dedupes vertices, so leaving the join step out would flatter Assimp. I'll still run a raw variant with flags 0 so the reader cost and the post-processing cost can be told apart. I want separate registered functions for each variant rather than one benchmark with arguments, so the names read clearly in the output next to the PLY ones.

Inside the loop, a null scene should call SkipWithError and break, since releasing or walking a null scene would crash. On success I'll sum mNumFaces over all meshes, because OBJ can split into several meshes, and then call aiReleaseImport. For our importers the success checks differ. ImportSTLFile is tested as a boolean, but ImportOBJFile is compared against 1, which I believe is its success return. That is worth confirming against its declaration. DoNotOptimize on gVertices keeps the work from being dropped.

Everything else has to come along with this. The file needs the Assimp headers (cimport.h and postprocess.h) and the declarations of ImportSTLFile, ImportOBJFile, gVertices and gTriangleCount, plus <cstdio> if it isn't already included. The benchmark target's build must link Assimp. A writable BenchFile location is assumed, as for PLY. The fopen results aren't checked, which matches how I expect the PLY writer behaves, though a null check would be cheap.

To verify, the "triangles" counter should be the same across all six benchmarks for a given grid size. That one check pins down both the STL header count and the OBJ face indexing. If Assimp's raw STL triangle count matches ours, the generator is consistent. A quick manual look at the raw OBJ path would also confirm that Assimp reads the 1-based indices correctly.